The UI typed-order tests declare a local `fs` alias for std::filesystem inside the zedireve::ui namespace. That short name is likely to collide with a project `fs` name, which would make the tests ambiguous or break the build. They should compile cleanly, with unchanged behaviour.

The test file opens zedireve::ui, then an anonymous namespace, and inside it declares `namespace fs = std::filesystem;`. It uses that alias for the archive paths it builds: `weapons.img` in the fixture's SetUp and `many.img` in the wheel-scrolling test. My worry is that the project probably has, or is getting, its own `fs` namespace or symbol reachable from zedireve::ui. If so, an unqualified `fs::path` inside this file is ambiguous or clashes with the alias. I still need to check exactly which header brings that name in.

Rather than qualify every use as std::filesystem::path, I'm keeping a short alias and giving it a name that can't be mistaken for a project namespace: `stdfs`. Every `fs::` use in this file has to switch to the new alias, and I should search the rest of the file for any other uses. There is no behaviour to test here. The existing tests just need to build and pass unchanged.